The routing status line in the narrow tool panel gets cut off. A long net name such as "/ampli_ht_horizontal/Vpil_0_3,3V" runs past the panel edge, so users can't read where they are routing. The line should always show in full: wrap between words, shorten an overlong name in its middle, and put the full text in a tool tip.

Right now RoutingController::routingLabelChanged goes straight to QLabel::setText on m_routingStatusLabel. The label has no wrapping, so when the panel is narrow the text is clipped. The bold style used while routing makes the text wider, so clipping is worse in routing mode. Turning on word wrap alone is not enough, because a single word longer than the panel, such as a net path, still overflows. So I'll add a shared UiTheme helper. It wraps at whitespace, middle-elides any word wider than the contents width, and sets the full text as the tool tip only when something was shortened.

The signal then needs a lambda that calls the helper instead of setText. The initial "Routing: Inactive" text has to go through the helper too. Because the font change is what affects width, the enter and exit style functions must refit the label after changing the style. A label that is not shown yet keeps its text whole. The test should check that the text fits its rect both in bold and muted style, that the start and end of a long name survive, and that the tool tip is set only when text was shortened.